The grass-and-earth wall texture looks bad in the game. Walls range from tall narrow pillars to long flat floors, and the one 256×256 picture is stretched to fit each of them. That stretch is large and differs along each axis. The random pebbles in the earth and the grass blades along the turf edge smear into streaks and ovals, and the thin dark border becomes lopsided. The texture should look intentional at every stretch: a turf top over layered earth, with some shading so each wall reads as a solid block.

Today Grass paints a vertical brown gradient over the whole 256 square. It scatters 180 random circles of radius 1 to 5 over the earth, using Random seeded with 3. It fills a 30-pixel green strip at the top and draws 140 short random line blades along the strip's lower edge. Last, it strokes a dark green rectangle, 4 wide, just inside the border. Each wall stretches this square to its own size. A wall of 200 × 900 and a floor of 2600 × 200 mean scale factors from roughly 0.6 up to about 10, and the two axes scale by different amounts.

The trouble is that every small, round or thin detail in the picture depends on being drawn at a fixed aspect ratio. A circle stretched ten times on one axis and barely at all on the other turns into a streak. A blade becomes a long smear or a stub. A line width of 4 becomes 40 on one side and 2 on another. Tuning sizes cannot fix this, because no single size works for both a pillar and a floor. The rule I am holding to is that anything in the picture must be a band running the full width, or a smooth gradient. Both of those still look right under any non-uniform scale.

My first thought was to draw the texture per wall at its real size, or to tile it rather than stretch it. The file already has a helper that handles tiled pictures by drawing copies. That would mean changing how walls are rendered elsewhere, and I would have to check all of that. Keeping one stretched picture and making it stretch-tolerant stays inside this function.

Here is the new picture. There are five earth strata, each a filled region from a wavy top edge down to the bottom. Each region has its own vertical gradient and is painted over the ones above it. A dark seam runs along each boundary. The first stratum has y of 0 and zero amplitude, so its seam gets alpha 0, which keeps it from drawing a line across the very top. The waves are low-frequency sines of 1 or 2 periods with amplitudes of a few pixels. Stretched sideways they become gentle undulations, not noise. The turf cap comes next: a top band whose lower edge hangs in 5 broad cosine lobes between 22 and 31 pixels. It gets a green gradient, a thin dark outline, and a pale highlight over the top 6 pixels. Finally there is translucent dark shading 20 pixels in from each side and 40 pixels up from the bottom, in place of the old border. I create and destroy each linear pattern locally so nothing leaks. The earth gradients probably go through the existing Gradient helper, just as the green one does.

There are some edge cases. Polylines of 65 points cover x from 0 to kW inclusive, so the edges meet the picture's sides exactly. The strata fill regions are closed back to the bottom corners. fill_preserve followed by new_path means the seam stroke does not also trace the closing edges. On a narrow pillar, 20 source pixels of side shade become very thin, and the lobes squeeze together. That is acceptable, because nothing breaks apart. The Random instance goes away, so the picture is now fully deterministic from constants.

Nothing else needs to change as long as the callers only paint this picture stretched over walls. I should still check whether any cached or baked copy of the texture needs regenerating. For a test, the useful assertions are these. The function renders into a 256 square without cairo errors. The top rows come out green. The lower rows come out brown, darkening towards the bottom. The bottom corners are darker than the bottom centre. A pixel-level snapshot would also guard against drift.